The sources aren't formatted consistently. Class braces, trailing-comment spacing, using-declaration order and parameter-list wrapping differ from file to file and from the agreed style. Bring the code, including DebugConsoleThread and the test helpers, to one uniform formatting so diffs stay small. Behaviour must not change.

In DebugConsoleThread, both initialize overloads wrap their parameter lists so that a line breaks before there is a need to. The first overload pushes heapSize onto the continuation line. The second pushes logLines down. Across the other files the style also drifts. Class definitions put the opening brace on the same line. Trailing comments use two spaces before the slashes. In one test the using-declarations are out of order: RecordingThread comes before initializeThread. The cause is probably that the code was written by hand before a common formatter configuration existed, or under a different one.

I want to apply the formatter's rules mechanically and not hand-edit. So I fill each parameter line to the column limit. Class braces go on their own line. Trailing comments get one space. Using-declarations are sorted case-insensitively. Some long EXPECT_TRUE calls get re-wrapped. Nothing semantic changes: signatures, string literals and expected values stay identical. The check that matters is that everything still builds and the existing tests pass unchanged. A second formatter run should also leave every file untouched.